Today, when the help file exists but the system has no program registered for it, pressing Help only shows the message "このファイルを開けるアプリケーションがありません" and the player gets no help at all. That is common on minimal Linux installs. Help should still appear in that case, inside the game itself. The message should remain only where there is nowhere in-game to show it. The missing-file message stays as it is.

Right now OpenHelpDocument first checks that the file exists. It then asks the opener whether it HasAssociatedProgram, and if the answer is no, or there is no opener, it shows the "no application" message; otherwise it calls Open. Checking for an association up front is unreliable: a handler can be registered and still fail to launch. So I drop the pre-check. I let the opener attempt the open and report through a callback whether it succeeded, which means the opener's Open signature and its implementations have to change to take that callback. On failure, or when there is no opener at all, the fallback runs: it shows the page in a THelpWindow passed in, which TForm1 creates as a child, and THelpPage carries it through to Open.

Because the callback may run after the window is gone, I hold the window in a QPointer and not a raw pointer. I also record whether a window was given at all. If one was given and has since been destroyed, I show nothing: it would be odd to fall back to a message for a window that no longer exists. Only when no window was supplied does the old message appear. The lambda captures the dialogs by pointer and the file name by value, so it is safe to keep. Tests should pin down four cases: a missing file still gives the "ファイルがありません" message; a failed open shows the page in the window; a successful open does not; and with no window, a failed open gives the old message.